Some callers of the save dialog check for an existing file themselves and ask about it through the host's own message dialog. Today the save dialog always asks about overwriting on its own as well, so the user can be asked twice, and the question is worded differently each time. Callers that handle the check need a way to stop the dialog from asking, while every other caller keeps today's behaviour.

The dialog host interface declares saveFile with parent, title, filter and initial path, and nothing more. The Qt implementation passes these straight to QFileDialog::getSaveFileName with its default options, which means the dialog always asks before overwriting. A caller that wants its own wording, or that checks for an existing file in its own flow, cannot turn that question off. The cause is simply that the interface has no parameter for it. I will add a trailing bool askOverwrite that defaults to true. That leaves every current call unchanged, so only the callers that want to ask for themselves pass false. A separate method would duplicate the signature, and a general options parameter would be more than this need.

The default value has to appear on the pure virtual and on both overrides. Default arguments are resolved from the static type of the call, so a call made through QtDialogHost or ScriptedDialogHost directly must see the same default. In QtDialogHost, false maps to QFileDialog::DontConfirmOverwrite and true to empty options, and I have to pass nullptr for selectedFilter to reach the options argument. ScriptedDialogHost never shows a real dialog, so it accepts the bool and ignores it. The caller that passes false is then responsible for asking through message(), and that caller still needs a look. A test should pin down that an existing-file prompt appears only once, and that the scripted "save" answer is still returned whatever the flag is.